Ranking search results by relevance asks each backend how often every found memo holds each query word. The question carries only the memo ids and the words, not the query that found them, and it does not say whether the ranking is by title alone. A backend that could read word places straight from the match therefore cannot, and in title-only ranking the counts may not match what is being ranked. Let the backends know the query and the title-only mode. In that mode, counts should come from the title alone and report no body occurrences.

Today `wordCounts` on the abstract backend takes only `docs` and `words`. On the server side it runs `kWordCounts`, which unnests a lexeme array of each memo in `search_indice`, joins it to the ordered list of words (exact or prefix), and groups by memo and word number. From the query's tail alone I can't tell which columns that lexeme array covers, but the contract promises counts in both title and body. `Relevance::sort` already receives `titleOnly`, and `Index::search` passes `true` when it ranks the titled memos. However, that flag never reaches the backend, so the counts behind a title-only ranking are not limited to the title.

I want the backend to receive two more things: the expression the docs matched (`match` for the full ranking, `required` for the titled one) and the title-only flag. The embedded index can then ask its full-text module directly for the places of the phrases in the rows matching that expression. It would read them from the text table, or from the titles table in title mode, instead of looking terms up in a temporary word table. The server does not need `within`, because its memos are named by id, so I mark it unused. For `titlesOnly` I add a query that unnests `titolo_parole` and reports each count as title occurrences with zero body occurrences. The title-only query uses the same word and prefix join and the same bindings, so the array-building code stays as it is. Memos with no hits are still left out.

The header and both backend overrides need the new signature, and `sort` must forward `within` and `titleOnly`. A test should check three things. In title-only mode, a word that appears only in a memo's body gives no counts for that memo. A prefix word counts title matches. Both backends agree on the counts for the same memos and words.